In nearest-filter mode, rotated graphs on the Direct3D 11 path do not reliably put one whole texel on each pixel. Depending on the graph's size, a fractional position, or a quarter turn, texels can be shifted by half a pixel, so some show twice while others vanish. Nearest mode should give crisp one-to-one output like the software renderer. Each size needs a predictable position and centre, fractional positions should snap consistently, and turned or mirrored quads should cover whole pixels. Bilinear draws should keep their exact position, and a zero scale should still be rejected.

On this backend, pixel centres sit on halves. A rotated quad built from the caller's float position and the graph's centre therefore lands its corners wherever the arithmetic puts them. With nearest sampling, a quad edge on a pixel centre makes the sampler pick arbitrarily between neighbouring texels. The result is duplicated and missing texels after a turn or a fractional position. The placement logic inside Graphics_D3D11_DrawRotatedGraph probably needs a snapping step when the draw mode is nearest, and I still need to check exactly where it builds its vertices.

The rule I want is specific. The centre comes from the size: a 3 x 3 graph drawn at (10, 10) has its centre (1.5, 1.5) placed at (9.5, 9.5), so odd sides land half a pixel up and left and the top-left corner is (8, 8). A 4 x 4 graph keeps centre (2, 2) at (10, 10), which also gives (8, 8). A 4 x 3 graph gives (8, 9). At scale 2 the 4 x 4 corner moves to (6, 6). A fractional position such as (10.25, 10) snaps to the truncated value plus a half, (10.5, 10.5), so the corner is (8.5, 8.5). When a quarter turn puts the edges back on pixel centres, the quad moves back by half a pixel, which puts the corner at (12, 8). A mirror turn of 1 also puts the left edge on the right, at (12, 8). Bilinear mode keeps the exact position, so (10.25, 10) gives (8.25, 8.0) and the 3 x 3 graph gives (8.5, 8.5). I could round the position, but rounding alone would not handle odd sizes or turned edges. So I would rather spell out the half-pixel cases explicitly than rely on a generic floor.

To test this without reading back pixels for every case, I read the vertex batch directly. I flush with Graphics_D3D11_FlushVertexBatch(-1, 0), then draw one rotated graph. I check that D3D11Batch.pending is 6, and take the first vertex's x and y from D3D11Batch.write minus six Vertex2D strides. That first vertex is the graph's top-left corner, and comparing it with a tolerance of 1e-4 pins each rule above. A table of cases keeps this compact, and SCOPED_TRACE labels failures with the position, mode and angle. I reset the draw mode afterwards so later tests are not affected.

One edge case is a scale of 0.0. That call must still return -1 and must not slip through the new snapping code. I check this once in nearest mode.

Vertex positions alone do not prove the sampled output is right, so I also render the quarter-turned 4 x 4 graph through DrawRotatedGraphCore at (10.25, 10.0). Each texel has a distinct colour built from its column and row. The 16 pixels from (8, 8) to (11, 11) must all differ, which I check with std::find; that needs the algorithm header. The ring of pixels from 7 to 12 around them must stay the cleared black. To fix the orientation, the top row of the turned graph must be its left column read bottom to top. So (8, 8) has to be rgb(10, 190, 200) and (11, 8) has to be rgb(10, 10, 200).

The test builds its graphs with makeGraph from 3 x 3, 4 x 4 and 4 x 3 slices of one texel list, so the colours can be traced back to their positions. Any other callers of the rotated path probably deserve a look for assumptions about unsnapped positions. The comparison scenes against the software renderer should still agree, and I need to re-run them.